The collection editor opens as a bare form. It behaves unlike the program's other working windows: it has no tab of its own and does not take part in their common placement handling. Pressing Help in it also does not reach its own topic. It should act as a normal working window of the program and open help at its own topic (context 26150).

Today TCollectionEditor derives straight from platform::ui::TForm. Its constructor, DoShow and DoClose all chain to TForm. So it never gets whatever core::TfmT2Def gives the program's working windows, which by the test's wording is a tab and placement. It also sets no help keyword, so help from it cannot point anywhere in particular. The fix is to rebase it on core::TfmT2Def. In the header I need the include, the base in the class declaration and the ORV_CLASS macro. In the source I need ORV_IMPLEMENT_CLASS_NO_PROPS, the constructor's initializer, and the DoShow and DoClose up-calls, so none of them skips the new base. I keep the editor's own ReadDesignerPlacement and WriteDesignerPlacement handling by Name() as it is. I should still check whether TfmT2Def's own placement handling overlaps with it.

For help, the anchors in the help file are named after the context, so I set the keyword to "topic26150" rather than inventing a slug. A comment should say why, since it looks odd. The test in the one-window-per-collection case should check that the window is a core::TfmT2Def and that HelpKeyword() returns "topic26150".